The copy dialogs (both variants) and the Word, spreadsheet and clipboard export dialogs are all built at program start, even though most sessions never open them. They should be created only the first time they are needed. When they are, they must carry the current language and captions, even after a language switch or opening a document. Today they always exist at the moment of use.

Right now ProgrammStarten creates WordDlg, WertetabKopierDlg, KopierDlg8, KopierDlg and ExcelDlg eagerly. The callers read these globals directly. TKopierDlg::OKBtnClick picks ExcelDlg, WordDlg or WertetabKopierDlg by radio button, and TForm2's buttons, TGraphik's speed buttons and the ExportVerlangt handler in FensterVerbinden do the same. Some callers guard against null and quietly do nothing. Once creation is deferred, every one of these reads would see nullptr. So each access goes through an accessor such as KopierDialog(), KopierDialog8(), ExcelDialog(), WordDialog() and WertetabKopierDialog(). Each one creates the dialog on demand through a shared SpaeterDialog helper.

I can't reuse the DialogAnlegen template, because it lives in a namespace in the window-wiring code. The tools files shouldn't depend on that. Instead, the wiring code registers its captioning routine as a callback (SetDialogBeschrifter) before TForm1 is constructed. A dialog made late is then translated and captioned like the others. SpaeteFensterAnlegen also calls the accessors, so deferred creation still happens there. The ExportVerlangt lambda is connected before the dialogs exist, so it must resolve its target at emit time. A test should start the program and confirm all five globals are null. It should then switch to English, open a file and trigger each path. Each dialog should appear with English titles. Only the requested dialog should be created, so KopierDlg8 stays null. KopierDlg should be kept across later menu actions.